The command-line tools (discharge-score, discharge-netcdf, runoff-calibrate) each parse their own options with a hand-written loop. The loops have drifted apart. discharge-netcdf will not take a following "--…" argument as an option's value, but the other two will, so a missing value in those two produces a confusing message about the wrong thing. I want all three to read options the same way: the same `--name value` and `--name=value` forms, duplicate and unknown-option errors, "needs a value" handling and help hint. Each tool should keep its own value checks and usage text.

Today parseScoreOptions walks the arguments itself. It treats "--help" or "-h" as help. A bare word, or "-" on its own, goes to the file list. Anything else is split at '=' into a name, checked against "--warm-up", "--from" and "--to", and rejected if it was already given. The value comes after '=' or, failing that, from whatever argument comes next. That next argument is taken even when it starts with "--". So `--warm-up --from` makes "--from" the warm-up value, and the user is told it is not a whole number of hours rather than that a value is missing. The netcdf parser guards against this case and the calibrate parser does not. Each file also carries its own kSeeHelp string and its own record of names already given.

The cause is plain duplication. I am pulling the tokenising into one shared reader in common. It takes the list of known names, the command name for the help hint, and a policy for bare arguments. discharge-score keeps them as its two files, while discharge-netcdf and runoff-calibrate refuse them. The reader hands back the help flag, the positional list and a map of name to value. The hint text comes from a shared seeHelp helper taking the command name, so the "two files" message still points at discharge-score. I could have left three loops and only fixed the lookahead in two of them, but the next option added would drift again. A full external argument library would bring a dependency and change every message, and the tools only need long options with one value each.

With a map in place of a loop, discharge-score checks values in a fixed order instead of argument order: warm-up first, then --from, then --to. If two values are bad, which error is reported can change; I accept that. The --warm-up message keeps its wording, and so do the --from/--to date messages. The name is now a plain char pointer, so it needs std::string when building the message and string_view for the --from comparison. After parsing, help still returns early before the file count is checked. The check that --from is not after --to stays as it is.

The shared reader has to reproduce what all three parsers relied on: "-" counts as positional where positionals are kept, both value forms work, and an empty value is an error. I still need to look at how it treats a following "--…" argument. If it follows netcdf's rule, then score and calibrate change behaviour for that case, which is the intent. In discharge-netcdf, the --snap-without---gauges check moves inside the --snap branch. In calibrate, the required-option loop reads from the returned map.

Tests should pin down several cases for discharge-score. Both `--warm-up 6` and `--warm-up=6` should parse. A repeated option should fail as given twice. An unknown option should fail with a hint naming discharge-score. `--warm-up` at the end, or followed by another option, should report a missing value. "-" should be accepted as a file. One file, or three, should fail. `--help` alone should succeed without files. Negative hours should be rejected, and --from later than --to should be rejected.